The PSD reader ignores the merged picture's transparency. When a Photoshop file says its first alpha channel holds the transparency of the merged result, which it does with a negative layer count, we still read only the colour channels. Transparent parts come out as whatever colour lies underneath. Those pictures should be read with their transparency, in every mode and depth that can carry it, including large documents. Large documents saved as .psb are also not opened by their own extension, in any letter case, although the same bytes named .psd open fine.

Today the reader turns bitmap files into 1-bit pictures, RGB and CMYK into 24-bit, and gray, duotone and indexed into 8-bit. Any channel after the colour channels is never read. The test builds its files with `MakePsd`, which writes an empty layer section of length 0, with an extra zero word first in large documents. So nothing in the tests ever sets a layer count. To test the transparency I need files with a real layer section. I'll add `LayerCount` to `TPsdCase`, defaulting to 0 so every existing case keeps its empty section. When it is non-zero, the file gets a section length, a layer info length, the count as a 16-bit word, 20 bytes of filler the reader has to skip, and a zero global-mask length. In large documents both section lengths are 8 bytes, and the section length grows from 4 to 8 to match. The filler is 0xA5 rather than zeros, so a reader that skips by the stated lengths passes and one that skips by guesswork fails.

On the reader side, it probably has to read that count as a signed 16-bit value and remember whether it is negative. It must still skip the whole section by its length, 4 or 8 bytes wide depending on the version. The rule has several parts. The picture gets transparency only when the count is negative, the mode is neither bitmap nor indexed, and there is at least one channel beyond the colour channels. I'll write that rule once in the test as `Transparent`, built on a `ColourChannels` helper. That helper also replaces the inline channel count the cut check already uses.

When the rule holds, the expected row is 32-bit. It keeps the blue, green, red byte order of the 24-bit case and puts the alpha in the fourth byte, taken from the channel right after the colours. RGB maps its samples as the 24-bit path does. Gray and duotone repeat the one sample three times. For CMYK the test expects each of the first three samples multiplied by the fourth and divided by 255. The reader's CMYK-with-alpha path has to produce exactly that. I should check it against the existing 24-bit CMYK conversion so the two paths don't drift apart. The expected pixel format becomes pf32bit whenever `Transparent` holds, ahead of the other modes.

The edge cases each get a case of their own. I'll cover RGB at 8 and 16 bits, RGB with two extra channels and a count of -3, gray, duotone, CMYK with five channels, and a large RGB document. A positive count must leave the extra channel unread. Indexed with -1 must stay 8-bit. RGB with -1 but only three channels has nothing to read and stays 24-bit. `Describe` should name the layer count so a failure says which case broke.

The truncation check changes too. "Used" channels now include the alpha when it is read. So a transparent file whose channel count equals colours plus one gets cut inside its last row, and that cut must fail with an error like the others. The existing assertion on the cut picture's format is left as it stands.

The other need is the extension. Loading through `LoadPictureFile` picks the reader by extension, so .psb probably has to be registered wherever .psd is, and matched case-insensitively. A new test writes the same bytes as large.psb, LARGE.PSB and twin.psd, and loads all three. It uses one plain large RGB document and one large gray document with a -1 count. It requires the same width, pixel format and scan lines as the .psd twin. That pins the extension to the same reader without repeating the byte checks already made elsewhere.